Texture names and image types are each described in more than one place, and the copies disagree. Extraction refuses names holding ", <, > or |, but texture lookup accepts them. Each image format's extension and message name are also spelled out separately in several spots. I want one name rule and one list of image types shared everywhere, so that extraction and lookup always agree on what a valid name is and what each format is called.

Right now the extractor has its own IsSafePathPart. It rejects empty, ".", "..", control characters below a space, and any of /\:*?"<>|. The texture-file code has a near copy, IsSafeTextureName, whose set is only /\:*?, so the two accept different names. The same duplication applies to image types. ImageExtension is a switch with a trailing "png" fallback. The texture-file code keeps a private BMP/PCX/JPG/PNG/TIF/GIF table, plus ImageFormatOf, which falls back to BMP. The image code has kFormatNames for messages, indexed by the enum's value. I'll move the name check into the file-text helpers as IsSafeFileName with the wider set. I'll also make the image module own a single table whose rows carry the option name, the lower-case extension, the message name and the format. Both can then be reached through ImageTypes, ImageTypeOf and ImageFormatNamed, and ImageExtension reduces to reading the row's Extension.

The extractor then calls IsSafeFileName. ImageFormatNamed returns no value for an unknown name rather than guessing BMP, so callers have to decide what to do, and I need to check each of them. FindOtherType should skip by a stored texture_format_ instead of comparing strings. Whatever called IsSafeTextureName or ImageFormatOf probably needs updating too. Tests should cover each format's extension (jpg, tif), the rejection of ", <, >, | and control characters, and the handling of empty, "." and ".." names.